When an alarm fires, the form reads the visitor's door direction from the detection core while it handles the alarm on the user-interface thread. By then the core may have moved on, so the direction can belong to a later frame. The alarm line, the tray balloon and the choice between greeting and thanking sound must use the direction taken together with the alarm. That direction should show as "in" or "out" text in the line and balloon.

Right now the watch control's streaming-thread handlers capture FrameDifference() and WatchRun() and queue them to the UI thread. DeliverVideoAlter and DeliverAlterChange store the rate in FAlterRate, so AlterRate() gives the value from the moment of the event. AlarmPassage() in the form does not work this way: it calls VW->Core().Passage() directly, and a comment there already says the control should deliver it along with the rate. I'll do the same thing for the passage. Both handlers will read Core().Passage() on the streaming thread, pass it through the queued lambda and the Deliver methods, and store it in an FAlterPassage that only the UI thread touches. AlterPassage() will expose it, defaulting to Unknown. Events from a run that has already ended are still dropped by the run check before anything is stored.

Tests should set the probe's passage to In, Out and Unknown, raise the alarm, and check AlterPassage(). They should also check the log line and balloon suffix: none for Unknown. A sound test should raise the event from a real second thread, so it proves the value is the one taken there. Leaving then plays the thanks sound and entering the greeting.